The plot and settings tests run with a prompt recorder that swallows every dialog the code would show and only logs it. A test passes whatever pops up: a warning where an information box belongs, the wrong title, a missing "导出成功" message, or a dialog shown twice. Often only the count of shown prompts is checked. I want each test to say in advance which prompts it expects, by kind, title and, where useful, message text and count. A prompt that doesn't match should fail the test, so that changes to user-facing feedback on export and screenshot paths are caught.

Right now a test builds a RecordingPrompt, drives Graph_Lines (or the View_Setting page), and at most checks things like prompt.shown.size() afterwards. Whether the user sees an Information or a Warning, under "导出数据" or "截图", never gets asserted. So the success path of exportToTxt and the failure path, where T.png and T.csv exist as directories, can't be told apart by their prompts. Only the file contents or their absence show the difference.

I'd rather declare each prompt before the action than inspect the recorded list afterwards. The recorder then matches every prompt as it appears, and its failure can point at the prompt that was actually shown. The fluent expect(kind).titled(...).containing(...).times(n) shape keeps each declaration to one line next to the call that triggers it. I'll add expectations at each point. Both CSV export tests expect an Information prompt titled "导出数据" containing "导出成功". The PNG test expects "截图" and then "导出数据", probably because exportToTxt follows in the same test. tableExportWithoutTheTitledLine expects "导出数据" twice. The blocked-path test expects a Warning "截图" and a Warning "导出数据" twice, since a title naming a missing folder also fails. In the settings test, an invalid PointNoStep gives a Warning titled "错误".

Order and count are the edge cases. The recorder probably needs to check expectations in declaration order and honour times. Whether leftover unmet expectations fail at destruction needs a look in the recorder itself. I'm keeping the existing assertions, such as the CSV bytes and prompt.shown.size() == 1, so the tests still pin the files written and the number of dialogs. The new expectations add the kind and title of each dialog.